After a graphics device loss or a window-mode change, the restore sequence brings back only the cached graphics, the font icons and the pictures. The message and choice window skins, the screen buffers, and the transition's rule image are not restored, so transitions and window frames can come back broken. The test-play live load still creates its screen buffers through a hook that may never have been set. All eight restore steps should run in order. A common event that a script reserved should survive a restore, and the fresh game state at the reset point should own its screen buffers.

Right now `OnGraphicsRestored` and `ReloadAllGraphics` each do three things: `ReLoadGraphic`, `LoadIcons` and `RePictureControl`. The comment says the window skins, screen buffers and transition image join "when those records do". The live load reaches screen-buffer creation through `TheLiveLoadSeams().createScreenBuffers`, a `std::function` that does nothing when it is empty. So the work has no home. I want `GameSystem` to own it, since it already holds `transitionSetting` and `reservedCommonEvent`. I'm giving it `CreateScreenBuffers`, `LoadTransitionGraphic`, and the step and draw calls for transitions. I'm also adding the state they need: `transitionRuleFile` for reloads, a pending-capture flag and `stillImage`. While I'm there, I'm documenting what each of the five `transitionSetting` slots means.

`CreateScreenBuffers` drops the reserved common event. That is right at the reset point, but a device loss is no reason to drop a script's reservation. So the shared restore helper saves `reservedCommonEvent` before the call and writes it back afterwards. It then calls `LoadTransitionGraphic(-2, 0, 0)`, where -2 means "the current rule image again, frames and freeze kept". That is why the rule file's path has to be remembered. Other negative numbers give a plain fade. The reset point calls `CreateScreenBuffers` only after the `GameSystem` replacement, so the buffers are not thrown away with the old object. The live load now calls it directly, and the seam struct goes away.

I'm also adding `ReleaseMessageWait`, which clears `waitWindow` only when the owner is an interpreter (`messageOwnerKind` equals 1) and that interpreter still exists. Tests should pin down several things. A restore keeps `reservedCommonEvent`, while the reset point clears it. The -2 reload keeps the frame count. Skins reload only when the window links exist. A released wait on a dead owner does nothing.